Paths written the Windows way can carry trailing periods or blanks, and Windows ignores them: "C:\TaviTherapy.\" is simply the folder C:\TaviTherapy. Our path handling keeps such names as typed, so the program looks for a folder or file that does not exist and fails to read, find or write data that Windows itself would reach. Paths should resolve the way Windows resolves them. A name that cannot exist on disk, such as "...", should find nothing, and "\\?\" paths must keep every name exactly as written.

Today parseWindowsPath splits a path into names in appendNames. Empty names and "." vanish and ".." climbs one level, but every other name is copied verbatim. So "C:\KivTanOr5.\" becomes the name "KivTanOr5.", and Platform::nativePath maps it to a folder that is not there. Windows instead drops one trailing period from a name inside the path, and every trailing period and blank from the last name. I want appendNames to apply exactly that rule. Whether a name counts as last depends on whether it runs to the end of the string, so in "C:\a\b \" the "b " is an inner name and keeps its blank.

Doing the trimming in the parser, rather than in nativePath, means both Platform implementations get it from one place. The literal "." and ".." must be exempt, or ".." would lose a period and stop meaning "up". A "..." inside a path trims to "..", which is not a real name, so I mark the result with a new valid flag instead of letting it climb. Each nativePath then returns an empty path when valid is false. A last name made only of periods, such as "....", trims to nothing and just vanishes. "\\?\" turns trimming off, both for drive paths and for the "\\?\UNC\" branch. "\\.\" still trims. The header comment needs one more clause.

The tests should cover the cases that pin the rule down. An inner name loses only one period: "Tavi.." becomes "Tavi." and "b. ." becomes "b. ". The last name loses all periods and blanks. "..." is invalid, and "\\?\" keeps "a." and "b " intact. On a test drive, folderExists, readFile and writeFile with decorated names should reach the real files, the "..." path should not exist, and a write should create "Preparat.txt" without its periods.